When a list is reopened, reloaded or re-sorted, it always jumps back to its first entry. This loses the user's place after every dialog. The list should keep the entry under the cursor across dialogs and re-sorts, and return to the first entry only when data is loaded or the list is closed.

The in-memory dataset has no notion of a current row. ConjuntoDadosMemoria holds dados_ and ordem_, and ordenar() rebuilds ordem_ from scratch. The grid resets to row 0 on every modelReset through irPara(0), so any reload forgets where the user was. The position has to live in the dataset, because the dataset outlives the dialogs and the grid does not. I'll add a cursor_ field, a getter for it, and a setter that clamps to the range from 0 to max(linhas()-1, 0). The setter has to handle an empty set. ordenar() must remember which data row sat under the cursor before it rebuilds ordem_, then find that row again in the new order. If it isn't found, the cursor goes to 0. The no-sort path, where colunaOrdem_ < 0, must still reach that step, so the early return goes. carregar() and fechar() reset the cursor to 0. carregar() also clears ordem_, so ordenar() doesn't index a stale order.

In the grid, currentRowChanged writes the cursor through linhaLista. On modelReset the grid goes to the stored cursor, or to 0 when the list is filtered. Tests should pin that a re-sort keeps the cursor on the same record, that load and close reset it to 0, that moverCursor clamps on empty and oversized input, and that a reset grid lands on the stored row.